When body room runs out, the service refuses the body it judges slowest, but it judges by the average since the body began. A client that sends a burst and then stops looks fast and keeps its room, while a steady slow upload is refused in its place. The choice should follow recent progress, so that a stalled body soon counts as the slowest whatever it sent earlier. Separately, when serving stops, requests still being read or waiting for their turn are cut off in silence. They should get a 503 and an access-log entry.

Today `make_body_room` goes over the connections in `Phase::kBody` that hold bytes and takes each one's rate as `c.held` divided by the seconds from `c.since` to now, or to `paused_at` for a paused body. The one with the lowest rate is refused with `kNoRoomStatus`. Because `held` only grows and the divisor runs from the body's start, a client that sent 900 bytes quickly and then stopped keeps a high average for a long time. A client sending ten bytes every 100 ms has a low average and loses. That gets the order backwards: the stalled client is the one using room without moving.

I want a measure of recent progress that stays cheap and has a fixed size for each connection. One option is to rank by `last_move`, but that only tells how long since the last byte and cannot compare two bodies that are both moving. An exponential average would also work, but it needs its decay tuned and updated on every read. I'll use two fixed windows of `kRateWindow`: bytes in the current window starting at `window_at`, plus bytes in the window before it. `note_body_bytes` rolls the windows forward to now and adds the new bytes. I call it from the place that already moves `c.held` forward, and only when the phase is `kBody`. `roll_windows` carries the current window into `last_window_bytes` only when exactly one window has passed. If two or more have passed, both windows are empty, which is what a stall should look like.

`body_rate` has to be read-only because it runs during the scan. It works out how many windows have passed since `window_at` without rolling them, and it clamps a negative count to zero. That can happen when the measuring point is an earlier `paused_at`. It then weights the previous window by the part of it still inside one window of `t` and adds the current window in full, which gives a sliding-window estimate. A body younger than one window is measured over its age, with a floor of one millisecond as before, so a new body is not punished for a window it has not lived through yet. `begin_body` resets `window_at` and both counts. `excuse` has to move `window_at` forward as well as `since` and `last_move`, so that time the service was not ready to read does not count against the client.

For stop, once the run loop ends I go over every connection still in `kHead`, `kBody` or `kQueued`. For each one I log a refusal with `kNoRoomStatus` through `_server.log_refusal`, passing the queued request or the reader's partial request. Then I send `refusal_reply`, using `MSG_NOSIGNAL | MSG_DONTWAIT` because the service is going down and must not block on a slow peer or die from a closed socket. This is best effort: a short write is dropped. The comment on `kNoRoomStatus` should say it now also covers a stop.

Edge cases. A paused body is measured at `paused_at`, so its windows freeze with it. A read that lands exactly on a window boundary rolls the windows correctly because the count of passed windows comes from integer duration division. Connections already answering or closing are not in the phases above, so they are left alone at stop.

Tests should cover two things. First, a stalled 900-byte sender and a steady trickling sender, followed by a filler that needs room: the filler and the steady upload complete, and the stalled one gets a 503. Second, for each stop signal, a slow request receives `HTTP/1.1 503` and exactly one access-log line for `"POST /" 503` appears.